Writing an output file has several rough edges. A file the user may not write is quietly replaced because its folder is writable. Another user's file that we may write but cannot chown silently becomes ours. A file in a folder we cannot write fails outright. "-" creates a file named "-", and a looping symlink gives no clear error. A folder renamed mid-write leaves a stray temporary file, and SIGQUIT and SIGPIPE leave one too. Nothing stops a command from overwriting a module it has loaded. Writes should behave as cp and shell redirection do.

Today the constructor uses std::filesystem. It checks is_symlink and runs weakly_canonical on the path. It builds the temporary name as a path string beside the target and registers that string for the signal handler, which unlinks it by name. At Commit it calls fsync, then std::rename from the temporary path to the target path. The owner is copied with fchown when it differs, and any failure of that call is ignored. An open failure other than EEXIST becomes an error. The handler covers only SIGINT, SIGTERM and SIGHUP.

Several problems follow from working by path. If the folder is renamed between creation and commit, the registered name no longer points at our file: the handler unlinks nothing and the temporary stays behind. So I open the target's folder once with O_PATH and do the create, fstatat, renameat and unlinkat through that descriptor. The handler then needs the descriptor as well as the name, so a slot holds a small Temporary record of folder and name. It is registered before the openat, as the name is now, so no signal finds the file made but unregistered. Discard also has to close the folder descriptor, and Commit calls Discard after the rename to release it. I am adding SIGQUIT and SIGPIPE to the handled signals, since both end the process just as the others do.

Replacing by rename is wrong in two cases. The first is a file the user may write in a folder the user may not: openat fails with EACCES or EPERM. The second is a file owned by someone else, where fchown fails. A rename there hands the file to us. In both cases I build the output whole in an unnamed temporary or beside the file, then copy it over the target in place at Commit, so the inode and owner stay. Before touching the file the copy calls fallocate with FALLOC_FL_KEEP_SIZE, so a full disk is found first; EOPNOTSUPP and ENOSYS are let pass. It then writes with pwrite, truncates to the new size and calls fsync. A signal in the middle would leave the file half-written. So the handler checks a copying counter and only records the signal while a copy runs; CopyInPlace re-raises it afterwards. I set SA_RESTART so the deferred signal does not break the copy loop with EINTR. A file the user cannot write at all (faccessat with W_OK fails) is refused, as cp refuses it, rather than replaced.

For symlinks I walk the chain myself with lstat and readlink. A relative target is taken against the link's folder, and the end need not exist, so a dangling link makes its file. More than 40 hops counts as a loop and is refused with a clear message. An ELOOP from the first stat gets the same message. A bare "-" is refused with a hint to use /dev/stdout or ./-. Because fstatat uses AT_SYMLINK_NOFOLLOW and the in-place open uses O_NOFOLLOW, the resolved name must be the final file.

The protected-files registry is a list of device and inode pairs under a mutex, kept by Protect and Unprotect. It makes a loaded module refuse to be an output whatever name leads to it. The constructor checks it on the stat of the path, and RefuseProtected lets a command fail before doing its work. Callers elsewhere still need wiring to call Protect; that needs a look.

Tests should run the host as nobody to cover the read-only refusal and the in-place paths for another's file and for an unwritable folder. They should check that the owner and inode survive in-place writes and that no stray files remain. Further cases: a signal delivered while output is blocked on a full pipe removes the temporary, and is held while an in-place copy runs; a renamed folder leaves no stray file; link chains, loops and "-" give the expected messages.